Back-to-back large requests, around 10 MB each, are slow because every request pays thousands of page faults. glibc hands freed heap back to the system right away and maps large blocks afresh. The server should reuse freed memory across requests and return it only when it is quiet.

Today the header offers release(), which hands the free pages of every arena back to the system, and releaseWhenQuiet(), which asks the listener to do that once no client has been served for a while. Between those calls glibc keeps its defaults. It trims the top of a heap on a large free, serves big blocks with fresh mmap, and thread arenas keep one request's blocks apart. So a 10 MB request faults in its pages again every time.

I want a once-per-process setting that is idempotent through a static initializer. It limits arenas to one, raises the mmap threshold to 32 MiB and sets the trim threshold to INT_MAX, so freed memory stays until release(). I can't just call release() less often, because glibc already returns the memory by itself. I skip this under RELAYDEN_ASAN and on non-glibc builds. The HTTPListener constructor calls it. The back-to-back input_tokens benchmark should check that it gets a 200 answer, so that a failing request is not timed as a fast one, and it already compares getrusage before and after the loop.